After leaving a replay opened from a file, the periodic flags (puff10 and the others) can stop firing for a long time. The data log, the graph and the datagrams run on them and go silent. The flags should resume their normal rhythm as soon as the live clock is back.

Today MACIBM_periodic_flags reads mnw.REAL_time. It sets a flag when REAL_time passes puff_last[i] + puff_period[i], and then stores REAL_time in puff_last[i]. A replay writes its record's clock into mnw.REAL_time for the HUD, and that clock can come from a much longer session. So puff_last is pushed far ahead. When the live clock returns to something like 30 seconds, every flag waits for the old far time to come round again. I see two causes. The flags follow a clock that is not the loop's own, and nothing copes with a clock that goes backwards.

I will fix both. The function will take the clock as a parameter. The event loop will keep pass_clock as it last read the real time, and pass that instead of REAL_time. Also, when puff_last[i] is ahead of the clock, it will be pulled back to the clock, so each period restarts from there. That way a clock that runs backwards for any reason cannot stall the flags. The header comment and the existing test also need the new signature. A new test should drive the clock to about 4000 and then run about one second from 30. It should check that puff10 fires roughly ten times.